When a file is written with the name itself as its target, an existing regular file there is replaced but does not keep its mode and owner, unlike other replacements. It should keep them. Also, a file that falls back to a numbered name should be left on disk with its own mode and owner, even after a crash.

In LocalTarget::open, Taken::replaceName uses lstat to refuse folders, FIFOs, devices and sockets. Otherwise it always calls openBeside, whether the name holds a regular file, a symbolic link or nothing. The comment says other replacements keep the replaced file's mode and owner, but this path does not. So in the case of a regular file found by lstat, I make the file with makeFile in folderOf(path_) under baseOf(path_) and call takeAccessOf with that stat. A symlink or a missing name still goes through openBeside. Copying a link's own mode would mean nothing, and the link itself is what gets replaced. I also update the Taken comment.

The second problem is in moveIntoPlace. When it does not replace, it calls takeOwnAccess, which runs fchown and fchmod, and then it takes a free name. But commit has already flushed the data along with the replaced file's access. After a crash, the free name could still show the old mode and owner. So takeOwnAccess returns bool and flushes. I pull the flush and its failure text out of commit into a flush helper that both use. Tests should check that a replaced 0600 file stays 0600, that a replaced link gets the creation mode, and that a flush failure in that step is reported.